When a test program that starts a throwaway PostgreSQL server does not end normally, the server and its temporary folder are left behind. This happens on a crash, a fatal message, or the test runner's timeout killing the program. The leftovers keep running and pile up on the machine over repeated runs. The server and its folder should go away on their own once the test program is gone, however it ended, including when tests run as root. The test runner must not hang waiting on whatever does this cleanup. A normal exit should behave as it does today.

Today the server is set up in steps. The constructor, through start, chowns the temporary folder to postgres when running as root, runs initdb, and starts the server with pg_ctl using a Unix socket in that folder. Only the destructor stops it, with pg_ctl -m immediate stop, and the temporary directory object then removes the folder. All cleanup depends on the destructor running. A program that aborts, is killed by the runner's timeout, or hits qFatal runs no destructor, so the postmaster keeps running and the data folder stays on disk.

Handling this inside the process doesn't work. A signal handler cannot catch SIGKILL. atexit does not run on abort. Both would be fragile inside a crashing program anyway. What I need is something outside the process that outlives it. So once the server has started, I'll start a detached sh watcher. It gets the test program's pid from QCoreApplication::applicationPid and the folder path. It polls with kill -0 every second until the pid is gone, then runs the pg_ctl stop command and removes the folder with rm -rf. Passing the pid, the folder and the stop command as positional arguments, with shift 2 and "$@", avoids building a quoted shell string out of paths.

The stop command has to run as the postgres user when we are root, just as run does today. The root wrapping now lives inline in run, with a fiddly size comparison to decide whether the program is runuser. I'll move it into one helper that prefixes runuser -u postgres -- unless we are not root or the command is chown. Both run and the watcher will use it, and run just takes the first word as the program. The pg_ctl -D data prefix appears in start, restart, the destructor and now the watcher, so it gets its own helper too. The rm -rf stays outside the wrapper and runs as whoever the watcher is, which can remove the folder in both cases.

The detached watcher must not hold the runner's pipes open, or the runner would wait for it until the server stopped. So its stdin, stdout and stderr all go to the null device. On a normal exit the destructor has already stopped the server and the folder is gone. The watcher's pg_ctl then fails quietly on a missing data directory, and rm -rf of a missing path does nothing, so the two paths don't conflict. One known weakness: if the pid were reused within the polling second, the watcher would wait longer than needed. That only delays cleanup.

While reworking this I'll trim the class to what the tests use: the TCP/SSL constructor with freeTcpPort and installForServer, the split-out start, and postmasterPid. Before deleting them I need to check that no test still calls them. The header also has to change: drop Tcp, start, installForServer and postmasterPid, and declare the two new members. Without the TCP constructor nothing assigns m_port any more, so its default in the header needs a look; it must still be a port that createDatabase and address can use with the socket folder. The QStringLiteral noise can go as well, since none of this is hot.

A test should start a server in a child program that then aborts. Within a few seconds, no postmaster should be running from that data folder and the folder should no longer exist. That should hold both as root and as a normal user. Alongside it, the existing server-backed tests should still create databases, restart the server and exit cleanly without the runner waiting on the watcher.